Three browse actions each validate their from/to date editors on their own: the document search, the single search and the statistics screen. Each rejects an empty start, an empty end, or a start after the end, with the same messages, and two of them also build the same date-range filter. This duplication should be consolidated so the three stay consistent. Validation and messages must be unchanged.

Today TDocumentSearchFrm::Browse, TSingleSearchFrm::Browse and TStatisticsFrm::atBrowseExecute each read their editors through EditorDate, which yields a null date when an editor sits at its minimum. Each then throws AppException for an empty start, an empty end, or from > to. The two search forms also concatenate "field>='from' and field<='to'" with Sql::quoted and Sql::dateText. The statistics form only needs the dates, because it passes them to BrowseSql. So I split the work into two static helpers on TDocumentSearchFrm, next to EditorDate and ClearDateEditor, since the other forms already call into that class. CheckedDateRange returns the pair, and the header needs <utility> for it. DateRangeCondition builds the filter on top of it.

The checks keep their order and messages, so when both editors are empty the start-date message still wins. A test should pin each of the three exceptions. It should check that equal dates pass. It should also check that the filter string matches what the search forms produced before, both bounds inclusive.